Today the station only sees HID devices that the tools inject virtually, so real handsets plugged into the machine are never seen. The station should be able to take HID devices from the host's hidraw devices when asked to. If that source cannot run, the station should refuse to start with a clear error rather than run half-working.

Right now Server::start() logs that the station started and returns success, and the HID area only ever gets reports that tools inject. The run loop dispatches poller events for the existing sources, such as kProcess, but nothing there comes from real devices. I am adding a setting, given before start(), that picks where HID devices come from. When its kind is "hidraw", start() builds a hidraw::HidrawBackend over hid_, poller_, log_ and the settings, attaches it to hid_, and starts it. If start fails, I detach it from hid_ before resetting the pointer so the area never holds a dangling backend. Then I log "station stopped: " with the error, unlink the socket path as the other failure paths probably do, and return the error.

The backend watches its descriptors through the poller, so run() needs a case for a new Poller::Source::kHidraw that forwards the id and events to on_event. That case is guarded in case the backend is absent. I declare the member last so it is destroyed first, before the HID area and the poller it uses. The command-line parsing and validation still need checking: an unknown --hid value should give exit 2, and a relative dev root should give exit 1 before anything starts. Tests should pin down those messages. A benchmark should also be able to time real key presses through the same measurement it uses for virtual ones.